Quorra_Vendask and Quorra_Belta each open the model results file and the observation file on their own, and each decides when and how to stop with the shared "cannot be opened" messages. The trailer file is only needed by the COPY commands at the very end, so if it is missing, the whole pairing is wasted before anyone notices. I want both programs to open their inputs and check for the trailer in one shared way, early in the run. The stop messages must stay word for word as they are now. The ID-string question should no longer live among the shared stops.

Right now the stops module exports `stopModelResultsNotOpened` and `stopKitFileNotOpened`, and each program uses them itself. It builds a `kit::TextInput`, calls `open` with the trimmed name and picks the right stop. The model results file is shown trimmed in its message. The observation file is shown by its full `view()`. `PairingInputs` holds its streams only as const references to streams the caller owns. The trailer name is built, but the only note beside it says it "just has to be there". The same module also carries `readIdString`, which has nothing to do with stopping.

I want the opening itself to be shared, with the two stop functions made file-local so no caller can pick the wrong one or show the wrong form of a name. I'll do that with `openInputsOrStop`, and the module will include HostPath.h for `isReadableFile`. For the opener to fill the streams in place, `PairingInputs` has to own its `model` and `observations` as default-initialised members, with `settingsFile` and `trailer` placed first so callers can still brace-initialise them. The order stays as it is now: model results first, then observations. I keep the display forms: trimmed for the model file, the whole 256-character `view()` for the observation file. I considered leaving the stops public and just adding helpers, but that keeps two ways of doing the same thing, and the two programs would drift. For the trailer, `checkTrailerOrStop` only has to test readability, not keep a stream open. It takes a separate `shownName`, because the name in the message need not be the path that is tested.

Other changes follow from this. `readIdString` leaves this file and needs a new home, probably an IdString module, and Belta's `askIdString` and Vendask's equivalent must be rewired. `PlannedCopy` leaves the header; it will probably sit in ResultFiles.h, which the header then includes. `filesWrittenBy` still takes it. Both run files have to drop their own open-and-stop code and construct `PairingInputs` before calling the opener. I still need to check that Vendask calls the trailer check before pairing, and whether Belta's run checks it at all. I also need to confirm that nothing else took the address of the old reference members.

Tests should cover each missing file and the exact lines it produces, in order, ending in `Stop`. The observation message should show the untrimmed name. A missing model file should stop before the observation file is tried. The trailer stop should name `shownName`. When all files exist, no stop should be raised and both streams should be open in `inputs` afterwards.